The delay's tests check delay times against the ring's bounds but never run a steady line long enough for its reads to wrap past the end of the ring. A mistake in handling that wrap, at some position within a block, or with a fractional delay, would go unnoticed. We want a test that runs several seconds of noise through a fixed delay and checks every output sample against its input plus the interpolated delayed input.

The ring holds 4 s plus one block, rounded up to 2^18 samples, so a render has to run longer than that before the reads cross the ring's end. Seven seconds of noise at sampleRate does this. Because the block boundaries fall at different offsets from the wrap, the reads also cross it at many positions within a block. I use the existing DelayFixture and its render call. I fill a two-channel buffer from juce::Random with a fixed seed and copy it in whole. Both lines get the same time, and every output should then equal x[i] plus the input one delay earlier. I have not confirmed from this fixture that the dry signal passes through unchanged and that feedback is zero. The check relies on both, so I will confirm them before relying on the formula.

I test two delays: a whole 6000 samples, and 6000.732421875, a fraction chosen so that the delay in seconds is exact as a float. For the fractional case I take the weight as one minus the fractional part, measured from the older sample, and interpolate linearly between x[i-whole-1] and x[i-whole]. I assume the core interpolates linearly and weights in that direction; I still need to check this against the read code. When the weight is exactly 1, the expected value is simply the newer sample. Checking starts at whole+1, so both taps exist. The tolerance is 1e-5, to allow for float rounding in the sum. Each failure message names the delay, the channel and the sample.